The test harness registers FreeTDS under only two of the names Microsoft's SQL Server drivers have had, "SQL Server" and "ODBC Driver 17 for SQL Server". A company DSN that names another one, such as a Native Client version or "ODBC Driver 18 for SQL Server", fails to connect in the tests even though a real installation would have it. Connect failures are about to get a hint about the wrong build when a named driver is missing, so every such name must resolve in the tests. The test helper that reads query rows should also use the program's own row reader rather than keep its own copy.

Today the TestOdbcDrivers constructor writes odbcinst.ini as one long concatenated string. It has sections for SQLite3, FreeTDS, the cancelling driver "Avbruten", "Legacy", and two SQL Server names that point at libtdsodbc.so. The list of SQL Server names exists nowhere else. Connect failures are about to be checked against the name the DRIVER item carries, with a hint added about the wrong build, and tests will assert that no such hint appears when the driver is simply unknown. So the set of SQL Server names the tests accept needs to be one explicit list, kSqlServerDriverNames in the support header. It should cover every name those drivers have had: the old "SQL Server", the Native Client names, and ODBC Driver 11, 13, 17 and 18.

I'll keep the fixed sections as one string and then append one section per entry of that array, each pointing at libtdsodbc.so. Spelling out eight more sections by hand in the literal would be harder to read and would drift from the header. Putting the list in the header lets other tests iterate the same names. Order in odbcinst.ini doesn't matter to unixODBC. What does matter is that each appended section starts with its own blank line, so it stays separated from the previous "Legacy" line.

The std::string QueryRows helper currently opens a CRecordset snapshot and walks GetODBCFieldCount with GetFieldValueOrNull. A platform-level QueryRows now exists in platform/QueryRows.h and returns rows of fields that can be null, probably optionals of CString. The helper should call that instead, using the global-scope qualifier because the test function has the same name inside testing_support. It keeps the same output format: fields joined by "|", with "<NULL>" for a missing value. That way the tests exercise the same reading path as the program and don't pin a separate recordset loop.

Edge cases: an empty result should still give an empty vector. A row whose fields are all null should still produce "<NULL>|<NULL>". The index type moves to size_t, matching the container. Tests should pin that each listed SQL Server name resolves to FreeTDS. They should also check that an unknown driver is still reported as not found without the build hint, and that the existing expected row strings for company 7 stay unchanged through the new reader.